The update-offer dialog test fails whenever the offer's wording or button lineup is reworded, even though the dialog still behaves correctly. It should check only what matters: the release notes show, Return installs, and each button answers exactly once.

The test currently compares the full list of button titles from buttonTitles(window), in order. It also compares the second QLabel's text against the exact sentence naming "Ostrevane 2.0" and "you have 1.1". Both checks pin copy and layout: a rewording, a reordered button, or a change in how many labels come first breaks the test without any change in behaviour. The name "AnOfferShowsVersionsAndNotes…" promises that the versions are checked, so I rename it to AnOfferShowsTheNotesAndAnswersWithTheChosenButtonOnce.

The rest of the test stays. It still reaches buttons through button(window, title), so each title it clicks still has to exist. It still checks that the QTextBrowser shows "Quicker search", that focus starts on "Install Update", and that each click answers once. I am not replacing the label check with a looser "contains" check, because reaching it by findChildren index is itself fragile. The same wording-heavy assertions are being dropped from the preferences, onboarding and search-view tests, so this file follows that direction.